The printed card lists its attached files but not their checksums, so anyone holding the paper cannot confirm that a file on disk is the one that was attached. Add each attached file's SHA-256 to the printout, in the form a checksum tool shows it.

Today the CardForm header lays out a form and fills it with field values and the "Stampa eseguita…" footer. Nothing in it places anything below the footer. The card window now records a SHA-256 for each file when it is attached. That is probably why FieldSource gains attachedFiles() with a default empty list. The printing path needs a way to put those values on the page. I'll declare addFingerprints(page, form, files) next to fill() and include core/Fingerprints.h for the Shown type. I won't widen fill(), because pages with no attachments should stay exactly as they are.

The new function does nothing when the list is empty. Otherwise it draws a title bar below the footer, then one framed row per file. Each row holds the field caption and "sha256  name". A file with no recorded sum shows "impronta non registrata". The caller that builds the print still needs a look, so it passes attachedFiles(). A test should check that an empty list adds no objects, and that rows come out in order with sequential names and the missing-sum text.